The start-up benchmarks and the list-loader benchmarks run only on the heavy store of 25,000 foods, 10,000 dishes and 200,000 lines. That does not show how start-up and the loaders scale on a store ten times larger. The loader benchmarks also report only google-benchmark's mean, while the dish-editing and comparison benchmarks are being moved to reporting median and 90th-percentile figures. I want start-up measured on the ten-times store as well, and each loader measured on both heavy stores with the same percentile counters as the other benchmarks. That way the results can be compared side by side.

Today this file times start-up on the heavy store with BM_StartUpHeavy, using two seconds of minimum time. The four loader benchmarks (dish list, category list, category foods, unit list) share a templated loader helper. That helper always opens a BenchFolder on BenchStore::Heavy, gets the Fmain and calls the loader inside the benchmark loop with plain automatic timing. Each benchmark is registered with BENCHMARK(...)->Unit(kMillisecond). Nothing here touches the ten-times store, and there are no percentile counters.

The shared bench support is gaining a BenchStore::Heavy10 kind. It also gets benchStoreOf, which maps a range argument to a store (0 is heavy, 1 is heavy10), and benchStoreArgs, which registers both stores. There is a StepTimes class that times single steps by hand and reports p50_ms, p90_ms, cpu_p50_ms and cpu_p90_ms; it is meant to be used with UseManualTime(). The dish-editing and comparison benchmarks use ZENTO_STEP_BENCHMARK. I'll use that here too rather than keep hand-written BENCHMARK chains, so the loaders get the same units, manual time and store arguments. I still need to confirm the macro sets UseManualTime and the store args, because StepTimes depends on manual time.

For start-up I'll add a separate BM_StartUpHeavy10 that calls the existing startUp helper with BenchStore::Heavy10, with the same units and minimum time. I won't parameterise BM_StartUpHeavy over the range. That would rename an existing series that earlier results are keyed on. In the loader helper I'll take the store from state.range(0) through benchStoreOf and create a StepTimes from the state. Each load call goes inside steps.time(...). The setup (folder, program, Fmain) is already outside the loop, so only the load itself is timed. The lambdas of BM_LoadDishList and BM_LoadCategoryFoods do some positioning before they load; that stays inside the timed step as before. The include order also gets tidied, with app/bindings.h moved to sort first.

Building the Heavy10 store on first use will be slow. A cached store is built once in the build tree, so that cost stays outside the iterations. To check the change, the report should list each loader twice, under store:heavy and store:heavy10, each with p50_ms and p90_ms counters. BM_StartUpHeavy10 should appear next to BM_StartUpHeavy.